Each benchmark program carries its own copy of the same small helpers: printing a line and flushing it, and finding or generating the company database (an explicit `--db <path>`, or a generated company under the bench data directory, created on first use with a note of how long that took). The formula benchmark repeats all of this as well. The copies can drift apart, and any fix has to be made several times over. The benchmarks should share one implementation, and their output, options (`--db`, `--large`, `--no-db`) and exit codes should stay as they are today.

The formula benchmark defines a local `print` that writes a UTF-8 line to stdout and flushes it. Its `main` also resolves the database itself. It looks for `--db` in the arguments and takes the next argument as the path, but only when `--db` is found past index 0 and a value follows it. Otherwise it picks `LargeCompany()` when `--large` is present and `SmallCompany()` when it is not. It then builds the path from `QUORAVEL_BENCH_DATA` plus the shape name and ".db". If the file is missing, it creates the directory, calls `GenerateCompany`, prints either the error or "generated the %1 company in %2 s", and returns 1 on failure. The export and preview benchmarks contain almost the same block, along with their own `seconds`, `residentMb`, `print`, `ms` and a hand-parsed `--rows`.

The cause is plain copy-and-paste between benchmark programs. Nothing links them, so every tool grew its own helpers. I want one support header that the benchmarks include in place of `CompanyGenerator.h`. It would provide the shared printing, timing and resident-memory helpers, an integer option reader, and one function that resolves the database path. That function returns an empty string when generation fails, and the caller then exits with 1. Here the call becomes `BenchDatabase(args, ...)` with the `--large` choice still made in this file. Only this tool offers `--large`. The other tools always want `LargeCompany()`, so the default shape has to be a parameter and not something the helper decides. Moving the `--large` test into the shared code would give the other benchmarks a flag they never documented.

I considered a small static library or a base benchmark class. Both ask for more than the need justifies. The helpers are free functions with no state, so a header with inline functions or a tiny support source is enough. `grouped` stays local, because only this benchmark formats rates with English digit grouping.

The main behaviour I have to keep is the error path. The shared function must print the same "cannot generate" message before it returns empty, because this file will no longer print anything on that path. It must also keep the "generated ..." line, the `> 0` and `+ 1 < size()` bounds on `--db`, and the fallback to generation when `--db` has no value after it. `--no-db` still returns 0 before any database work happens, and that stays as it is. The helper also has to create the directory before generating, as the inline code does now.

Some other things move with this. Every `print` call becomes `Print`, and the local definition goes, so the two names cannot both exist and clash. `LargeCompany` and `SmallCompany` now have to reach this file through the new header, which probably means it includes `CompanyGenerator.h`. I need to check that. The `QFileInfo` and `QDir` includes, and any `<cstdio>` include, may now be unused here, and I should look at whether they can go. The build target for each benchmark must compile or link whatever source carries the shared helpers, if they are not header-only. The same replacement goes into the export, preview and query-window benchmarks, which drop their local helpers and the sqlite `plainScan` where it moves.

The benchmarks have no unit tests, so the check is behavioural. Running the formula benchmark with `--no-db`, with no arguments, with `--large`, and with `--db <path>` should give the same lines and exit codes as before. Deleting the generated database should show the generation message again. Pointing the data directory somewhere unwritable should make the program exit with 1 and print the error message. A `--db` given as the last argument should still fall back to the generated company.